When the Secret Service does not answer a credentials read in time and we give up, the tool is left with no outcome from that read. It should treat the read as having found nothing kept. The user can then type credentials without blocking and be told they are kept for this session only.

Today StopReading handles both cases in one line each. If gaveUp is set it calls KKeychain::Default().GiveUp(ticket, ...) with the timeout reason. Otherwise it calls Cancel(ticket). After giving up, mKept is never touched. The pending read never delivers its answer, so nothing records what is kept. Whatever the user enters next has no defined state to land in, and they may not hear that it will not persist.

I keep Cancel as it is, because a user-initiated cancel should not pretend the read came back empty. Only on give-up do I also set mKept to a default Kept{}, the same result a read that found nothing would produce. Reusing that existing empty state should let the normal "kept for this session" path run rather than a new special case, though I still need to check how the rest of the class handles an empty Kept. A test should time out a read and check two things: mKept is empty, and the later entry is kept without blocking, with the session-only notice shown. It should also check that Cancel leaves mKept unchanged.